When the data matrix is extracted, finding each variable's chord offset walks the per-piece lowest values one variable at a time, jumping across pieces. That access pattern is cache-unfriendly for wide data. I want the pieces scanned row by row, with offsets exactly as before.

Right now ExtractDataMatrix takes each variable k from 1 to p. For each one it loops over every piece, keeps the minimum of lowest[piece][k] starting from 0, and sets ChordOffset[k] when that minimum is negative. Since lowest is indexed piece-first, the inner loop strides across rows instead of running along one. That probably costs locality when there are many pieces. The result itself is correct.

I'll flip the nesting. I keep a running minimum per variable in a local array sized MaxVariables + 1 and zero-initialized, which matches the old starting value of 0. The outer loop goes over pieces and the inner loop over k, so each row of lowest is read contiguously. A final pass over k writes StorageReal::FromRounded(least[k]) only where least[k] < 0, so variables that never go negative keep whatever ChordOffset already holds. I need to confirm that p can never exceed MaxVariables, or the local array overflows. A test should cover several pieces whose negative minima fall in different pieces. It should also check a variable that is nonnegative everywhere, and confirm the offsets are identical to the old ones.